Tests and the benchmark tool still read the registries' member lists directly (applications.m_List, devices.m_Devices, the gateway manager's m_Gateways). They also spell out std::lock_guard<std::recursive_mutex> by hand wherever they take a registry or database mutex. That stops the registries from keeping those lists private. Test code should reach the registered records and take those locks without depending on each class's internal member names.

In this test fixture, the helpers that store an application or a device insert the record and then read back the new PKEY from applications.m_List.back() or devices.m_Devices.back(). QueuedNbGate locks the scheduler with std::lock_guard<std::recursive_mutex> before calling FindQueued. Every one of these ties the test to the exact member name and the exact mutex type. The same pattern appears in the DB tests, the reload tests, the UI page test and the benchmark's PrepareDatabase. So I plan to route test access through one support header, support/RegistryPeek.h. It will offer a Records(registry) accessor that returns the underlying list, plus a RecursiveLock alias.

I considered adding public getters to each registry instead. Production code like the benchmark gets Applications() and ClearListed(), but tests also need to mutate the list, for example clear it or write a gateway's IP. A test-only peek keeps that out of the public API. Records must return a reference, not a copy, so that back(), front(), indexing and clear() behave as they do now. RecursiveLock must still lock the same recursive mutex. Once this is in place, the existing assertions on PKEY values and list sizes should pass unchanged.